The wind side of a load case (positive or negative pressure) is carried around as a short text code, "Ps" or "Ms", compared against string constants. Nothing stops a caller from passing any other string, and a typo or stray value quietly produces a combination with no wind term instead of failing to compile. Wind side should be a closed, typed choice with exactly two values, used consistently by the load combination, line-load and case-analysis code and their tests. Computed totals, labels and line loads must stay exactly as they are today.

Today `combineLoads` and `caseLineLoads` take a `std::string_view` wind sign and compare it against `kWindPositiveSide` and `kWindNegativeSide`. The case table `kCaseConstants` stores that sign as a `string_view` documented as "Ps" or "Ms", and `CaseAnalysis` keeps a heap-allocated `std::string windSign` copied from it. Downstream, `resultsTable` decides whether to report shears by comparing that string, and `analyseCase` does the same to pick `windNegative` or `windPositive`.

The weakness is in `combineLoads`: it checks positive, then negative, and any other string falls through both branches, so the wind term is just left out. In `caseLineLoads`, anything that isn't the negative constant is handled as the positive side. Neither gives an error. The string is really a two-valued flag dressed up as text, and the text codes ("Ps"/"Ms") leak into comments and field docs where "positive pressure"/"negative pressure" says the same thing plainly.

I'll introduce a scoped enum `WindSide { Positive, Negative }`, probably declared next to the case index constants so every user already includes it, and replace the sign parameter and fields with it. A scoped enum rather than a `bool isNegative` keeps call sites readable, since `WindSide::Negative` at a call with a dozen numeric arguments is self-explaining where `true` would not be. Keeping the string constants and adding validation would still leave the comparisons stringly typed and allow runtime-only mistakes. The enum also lets `CaseConstants` stay `constexpr` without string storage and lets `CaseAnalysis` default-initialise to `WindSide::Positive`.

Everything that touches the sign has to move together: the `combineLoads` and `caseLineLoads` signatures, `lineLoadsFor`, the `kCaseConstants` table, `CaseAnalysis` and its assignment in `analyseCase`, the shear decision in `resultsTable`, and the enum comments in `CaseVariant`. In the same pass I'm also tidying the `heavySnow == 1` checks in `chooseLoadRatios` and `resultsCases` into plain truthiness checks. Any remaining reference to the old string constants elsewhere in the project still needs a look, and once nothing uses them they can go. Behaviour should not change: the branch logic in `combineLoads` keeps its shape (long-term returns before wind, and a zero product of wind and ratio still adds nothing), and `caseLineLoads` keeps its `negativeSide` boolean, now derived from the enum. The fall-through in `combineLoads` remains, reached when the wind product is zero, but can no longer be hit by a bad value.

In the test file, `Expected` switches its `side` member from `string_view` to `WindSide`. Every expectation moves from `kWindPositiveSide`/`kWindNegativeSide` to the enum values, and so do the `negativeSide` helper and the direct `caseLineLoads` call. The numeric totals and labels must stay byte-for-byte identical, including "G+P+1W(負)" at -1724 and the mixed-ratio "0(G+P)+1S+0.5W(正)" case. That's the proof that the type change is purely representational.

The tests should keep pinning down three things. First, both sides for the storm and short-term-snow cases, so a swapped mapping would fail. Second, that a long-term W ratio never introduces wind even with `WindSide::Positive`. Third, that a snow load of zero drops the snow term. The `EXPECT_THROW` with case index 3 should still expect `std::out_of_range`, now called with `WindSide::Positive`, to confirm that index validation is independent of the side argument. The line-load assertions, such as -0.521 on the third slot and -1.05 at an end intensity, guard `caseLineLoads` against accidental sign inversion.